Polling for the next com request only reports whether one was taken (1 or 0). To learn which way it came in (port share, address share, main window, typed in the view, and so on), a caller has to make a second call and read the channel's in-flight state. That state lives only until the answer is posted, and the injected-only poll used in later Turbo cycles has no source to report at all. Both polls should return the way the request came, or SIM_COM_NONE when nothing was taken, so that taking a request and knowing its source are a single answer.

Today SimComPollRequest and SimComPollInjected return an int: 1 when a request went into the buffer, 0 otherwise. The way the request arrived is stored internally, in the local `source` chosen from the `kWays` table or implied by the injected queue, and callers can only read it afterwards through SimComState. The tests follow that pattern: they assert `Poll() == 1` and then check `SimComState()` against SIM_COM_PORT_SHARE, SIM_COM_ADDRESS_SHARE, SIM_COM_MAIN_WINDOW or SIM_COM_INJECTED. This makes the source a side effect rather than a result. It also ties correctness to the moment of reading, because SimComState describes only the request in flight until its answer is posted.

The fix is for both functions to return the source. SimComPollRequest already holds `source` when it succeeds, so it returns that instead of 1. The injected path returns SIM_COM_INJECTED. Every failure path returns SIM_COM_NONE: the injected queue is empty, the channel is not open, no way has anything, or a request is too large and gets refused with an empty answer. I also type the `Way::source` field and the local as the source enumeration, so the compiler keeps the table and the return values consistent. I considered keeping the int and adding an out-parameter for the source. A typed return is simpler and keeps a single call site. I still keep SimComState, now documented as lasting until the answer is posted, because code that runs between polling and posting may still need it.

The main risk is callers that compare the result with 1. After this change a successful poll no longer equals 1, except by coincidence of enum values, so every `== 1` on a poll result has to become a comparison against SIM_COM_NONE. Inside SimComPollRequest, the early return after the injected poll now checks for SIM_COM_INJECTED explicitly instead of relying on truthiness. The main window's preCycle feeds the poll result into a `taken` bool and needs a look, so that it tests against SIM_COM_NONE and does not depend on the numeric value. The window test that sends from the communication view should expect SIM_COM_INJECTED, and once a script is playing it should expect SIM_COM_NONE.

In this test fixture I want to avoid rewriting the many `ASSERT_EQ(Poll(), 1)` lines. So Poll keeps returning 1 or 0, but it also stores the real result in a new `taken_` member, initialised to SIM_COM_NONE. Each assertion that used to read SimComState now reads `taken_`. That means the tests check the value the poll itself returned, not a later read of channel state. The ServeChild callback records `taken_` in its `sources` list the same way.

The typed-requests test alternates between SimComPollInjected and Poll. That loop has to write `taken_` on both branches and then assert that it equals SIM_COM_INJECTED. This pins down that the general poll serves queued typed requests first and names them as injected, and that the injected-only poll does the same. After the queue drains, SimComPollInjected must return SIM_COM_NONE even though a tool's share request is waiting, because that function does not ask the tools' ways. The following Poll must then report SIM_COM_PORT_SHARE.

The address-reopen test should also show the source surviving a reopen: the port share still reports SIM_COM_PORT_SHARE, and a request on the new address reports SIM_COM_ADDRESS_SHARE. A refused oversize request should keep returning SIM_COM_NONE, so nothing downstream mistakes it for a taken request.